The minimum-zone line fit, when asked to discard points, runs its own loop over pair directions and offset windows: it measures each window, breaks ties, records the incumbent and the discarded points. The circle fits already hand this job to the shared window search, so the line fit repeats that logic and misses later fixes and speedups to it. I want the minimum-zone line fit with points to discard to use the same window search, giving exactly the same lines, errors and discarded indices as now. The no-discard path should also take its tie tolerance from the shared definition.

Today, when numIgnore > 0, zmath_lineFitMinZone_ builds a MinZonePolicy and passes it to zfit::line::searchPairDirections. The policy asks for a unit normal through unitNormal(). Its candidate() walks s from 0 to m over the first and last lists of the partial ranking. For each s it takes the offsets of the two extreme ranks along the normal and scores half their spread. It asks the incumbent whether that score wins at the location (i, j, s), and if so hands the incumbent the lists and keeps the direction and the midpoint offset. finish() turns the kept direction into an angle, builds the line, sets d and writes it through the pointer it is given.

This duplicates what the window engine in zsvc does for the circle searches: visit windows, score them, compare against the best so far, record the discarded points. I would rather the line policy only say how to score a window and what to keep. The engine then owns the sweep, the incumbent and the bookkeeping of ignored indices. So the policy becomes a small adapter. It has top() and bottom() for the window's first and last rank offsets, score() for half their absolute difference, and keep() to store the pair's direction and the midpoint. finish() builds the line as before, so a negative distance is still kept as computed. Because finish now receives the sweep instead of the output line, the line pointer moves into the constructor. The pair-direction generator is constructed separately with its flag set to true, probably asking for unit normals as unitNormal() did; I need to confirm that is what the flag means.

Two features of the engine need care. First, it can skip a window whose point set was already scored, on the grounds that the score would be the same. That holds for circles, but a minimum-zone width depends on the direction as well as on the points. The policy must therefore declare its score not to be a function of the set, or some directions would never be measured and the narrowest strip could be missed. Second, the engine can keep moment sums per window, which the circle policies need. Here they are unused, so the policy asks for zero terms and terms() returns an empty array.

The old incumbent broke ties by the (i, j, s) location in loop order. The new path must produce identical results, so I have to check that the engine visits pair directions and window positions in the same order and keeps the earlier window on an equal score. Otherwise ties between equally narrow strips could pick a different line or a different set of ignored indices. Reading the offsets from the stored point array through the window's candidate payload (normal and along) must give the same dot products as before.

Elsewhere, the calipers path for the no-discard case scales its tie tolerance by a rounding constant that was local to the line code. That constant now lives with the shared services as kKeyRoundingUlps. I need to check that its value equals the old kLineRoundingUlps, or the tie detection there shifts. The caller also needs the PairDirections type from the line code and the searchWindows entry point from the services, and searchPairDirections may no longer have any users.

Tests should compare the minimum-zone fit with discards against a plain exhaustive reference on random and adversarial inputs. That includes exact ties between strips, collinear points, and lines whose distance comes out negative. They should assert that the line, rmsError and ignoredIndices match exactly, and that every direction is scored even when two directions keep the same points.